The SQL engine cannot combine the results of several SELECT queries. Statements like "SELECT data FROM Table2 UNION SELECT data FROM Table3" are rejected, so users have to run each query separately and merge the rows themselves. I want UNION and UNION ALL to work with any number of parts. UNION should drop duplicate rows and UNION ALL should keep them. Column names should come from the first part. A final ORDER BY should sort the combined rows. A union should also be usable inside an IN subquery. Parts with mismatched column counts should fail with an engine error.

Right now parseSelect reads one SELECT from DISTINCT through HAVING and then its ORDER BY. A following UNION keyword is never consumed, so the statement fails. executeSelect only ever plans a single SelectStatement. I'll split the parser: the current body up to HAVING becomes a core parser, and parseSelect loops over UNION [ALL] SELECT, storing each core as a part with an "all" flag. Only then does it read one ORDER BY, which belongs to the whole union and not to the last part. I keep the parts as a list on the first SelectStatement rather than nesting them as a tree. That keeps one plain SELECT unchanged and makes executeSelect a single early branch into a separate union executor.

The semantics need care. Parts combine left to right. A plain UNION makes everything accumulated so far distinct, including rows that came in through an earlier UNION ALL. A UNION ALL after that appends rows even when they are duplicates. Result column names come from the first part. A column-count mismatch must throw EngineError. ORDER BY has to resolve against the first part's names or aliases, such as "k" in "ORDER BY k", and an unknown name must throw. The executor should return an ordinary result set, so IN (subquery) consumes a union with no special handling. I should check how the IN path builds its subquery, in case it goes through planSelect directly and skips executeSelect.

Tests should cover each of these. UNION ordered DESC should return the distinct data values. UNION ALL should keep the count. A three-part query should keep the first part's alias and end with 3 rows. UNION ALL followed by UNION should collapse the result to 3 values. Both error cases should throw, and IN over a union should return the expected rows. The parser test should check the "all" flags, that the ORDER BY ends up on the outer statement, and that "UNION b" gives an "expected SELECT" error.